The file-handling and upload code reports its failures with plain qDebug, so every message lands in one undifferentiated stream. It cannot be filtered, enabled or silenced per area. Failures such as the selection file writer being unable to open its file should be reported under a named area that users can switch on or off.

Right now CSelectionFileWriter::open prints "open pro error" with the file name and errorString through qDebug when m_file cannot be opened for writing. It then returns false. The same bare qDebug pattern appears in the safe-write helpers, the file copy code, the JSON record file, export history, the export thread and the upload form and conversion. None of these messages carry a category, so QT_LOGGING_RULES cannot target them. I'm routing each one through qCDebug with a category chosen by area: lcExport here and in the other export code, lcRecords for JSON and safe writes, lcFiles for copying, lcService for uploads. Those categories come from a shared CLogging header, so the QDebug include is swapped for that header.

The message text and the false return stay exactly as they are. Only how the message is routed changes. A full test would be overkill. The main checks are that the code still builds with the new include and that enabling lcExport's debug output makes the open failure visible.